Each benchmark program that compares a case against its anchor carries its own copy of the code that pairs runs and prints the median ratio. The copies have drifted: one prints the range, one only the median, another the number of rounds. Each program also sets how many times a case runs on every benchmark separately. I want these programs, starting with the raster picture one, to share one way of running cases in rounds and one summary line. The round count should be given once per program, so that results read and compare the same everywhere.

Right now the raster program registers each case with one iteration and `Repetitions(kvr::bench::tiny() ? 1 : 5)`. It hands control to `kvr::bench::runInterleaved(argc, argv, [] {})` and then calls a local `printPairedRatio` for five pairs. That function returns early if either name has no runs. It divides the clock and CPU times index by index, up to the shorter of the two lists, skipping any anchor time that is not above zero. It passes the ratios to `spreadOf` and prints the median together with the fastest and slowest. It relies on the k-th repetition of one case having run in the same round as the k-th of its anchor.

The feature-frame program has nearly the same function, `printRepetitionRatio`, which prints only the medians. The CAD entities program has `roundRatios` and `printRoundRatios`, which also print the count. That program builds its rounds by hand in `registerRounds`, registering every case once per round and alternating which of each pair goes first. So there are three copies of one idea with three output formats. On top of that, the repetition count is repeated in every `BENCHMARK` macro.

My plan is to make the round count an argument of `runInterleaved`, so each program says once that it wants 5 rounds. The ratio printing becomes one shared `kvr::bench::printRatio(a, b, target)`. The macros then drop `Repetitions` and keep only the unit, the iterations and, for the frame cases, `UseRealTime`. Each case is registered once and runs once a round.

I could keep the local helpers and only fix the formats, but the pairing by index is the delicate part and belongs in one place. The CAD program's hand-built rounds already show what a round should mean. The helper probably needs to keep three behaviours from the copies:
- skip a pair when either side has no runs;
- stop at the shorter list;
- leave out ratios whose anchor time is zero.

It should probably also report how many ratios the median is taken from, since that program already does. Tiny mode used to force one repetition. Now the count is a plain 5, so I have to check that `runInterleaved` still cuts rounds down under `KVR_BENCH_TINY`; otherwise tiny runs get five times slower.

For the raster file, the header comment changes from "run alternately" and "per-repetition ratios" to run in rounds and per-round ratios. The comment above the macro now says each case runs once a round. The local `printPairedRatio` goes away, and the five pairs and their targets stay as they are: four at "<= 1.1" and cDIB at "<= 1.5". The `Cleanup` struct and `benchmark::Shutdown()` are untouched. The feature-frame, CAD and history programs move to the same scheme. History drops its `reps()` and its per-benchmark `Repetitions` and has its comments reworded the same way. The shared header has to gain the new signature, and any other callers of `runInterleaved` need a look.

A test should check a few things. With five rounds, each case produces five runs. Under tiny mode the count is reduced. The ratio for a pair uses times from the same round, and a case with no runs prints nothing. Checking that the printed line contains the median, the range and the target for each of the five raster pairs would catch a regression in the format.